The config screen's screenshot test stops at the delete-all dialog. It never captures what a user sees after clearing a single provider's token. That outcome snack bar, with its glyph, should be recorded too, so that regressions in how outcomes are presented show up in the screenshot set.

Today rendersEveryState walks the config screen through its states and ends by opening the delete-all confirmation and saving "4-delete-all-dialog". The dialog stays open when the test finishes, so nothing after it can interact with the screen. To add a later state I first have to dismiss that dialog. Pressing Escape on the deleteAllConfirm button is probably the closest thing to what a user would do. I then wait until the button is gone, so the next click is not swallowed by a modal that is still up.

For the new state, I click the ClearChip on the digitalocean card. I wait with QTRY_COMPARE until the snack bar's icon reads "broom" before taking "5-token-cleared". That way the screenshot cannot be taken while the snack is still animating in or before the outcome is posted. It depends on the harness having a snackIcon() helper and a chip() lookup, which still need checking or adding. The test should pin down that the outcome glyph for clearing a token is the broom.